An HTTP/2 request is handed to the layer in two places: once when a complete request arrives, and once when an upload route starts. Each place has its own copy of the same hand-off, including the fallback 500 when nothing answers. These copies can drift apart. Both paths should behave identically from a single definition.

Today `request` and `requestStarts` each do the same hand-off in full. They set `answerSink` from the stream's sink and `answerTicket` to 1, call `layer_.dispatch`, and then look the stream up again with `streams_.find`. That lookup is needed because dispatching may have removed or answered the stream. If the stream is still there, unanswered, and the result is not `answerPending`, they answer with a 500. I will move this into one private member, `dispatch(id, request)`, declared in the header, and have both callers use it. A helper taking the id, rather than a lambda or a mode flag on `buildRequest`, fits how the rest of the class keys streams by id.

Inside the helper the sink comes from `streams_[id]`, not from the caller's `stream` reference. Both callers already hold that entry, so `operator[]` should not insert anything. The re-lookup after dispatch must stay a `find`, never `[]`. Tests should pin down the 500 fallback on both the complete-request path and the upload-start path, and show that a pending answer produces no 500.